A link's held session with the device is tracked in two separate atomics: the connection number and whether that connection was lost. A thread that discovers the loss can set the lost flag just after another thread has released the hold or started a new one under control. The fresh state then comes out half stale, for example a new hold that is wrongly marked lost. The held connection, and whether it is lost, should change as one value. A release or a new hold that happens during loss detection must never pick up a stale loss mark.

Today aLink keeps heldConnection and heldLost apart. aLink_HoldConnection and aLink_ReleaseConnection set them under control. aLink_NoteHeldLoss is called outside control, by whoever fails a read or write. It loads heldConnection, compares it with aStream_Connection, and then stores heldLost = true. Between that load and that store, a release can zero the connection and clear heldLost, or a new hold can install another number. The late store then marks the wrong session as lost: sends end with aErrConnection and waits end at once, for no reason. A mutex would fix it, but NoteHeldLoss runs on the read and write paths, and taking control there risks lock ordering trouble.

I'll fold both fields into one uint64_t, held, with the top bit as kHeldLost. The value 0 means nothing is held. kHeldNoConnection, all the low bits set, stands for a stream that was held on no connection; before, heldConnection used UINT64_MAX for that. NoteHeldLoss becomes a compare-and-swap loop. It sets the lost bit only if the word still equals the value it checked, and when the CAS fails it looks again at the reloaded state. The interrupt of the incoming FIFO and NotifyState still happen only after a successful mark. The cost is that real connection numbers must stay below 2^63 - 1, which seems reasonable but I should check what aStream_Connection can return.

Everything else follows from that. HoldConnection masks off the lost bit before testing for "already held". It reports 0, not the sentinel, to the caller. Init and Release store 0. The readers in Send, ReadForReply and AwaitFirst go through a small aLink_HeldLost helper. A test should race NoteHeldLoss against Release followed by Hold, and check that a new hold never starts out lost. It should also check that a no-connection hold reports number 0 and counts as lost.